Editing a row in the oscillator or effect list can fail when that row index is stale or out of range. When it does, the edit still leaves an undo step, marks the document modified and hands the player a "changed" song. Bad indices should do nothing at all.

Separately, the instrument Load dialog should open in the folder the last instrument came from. The first time, it should open in the instrument library, and the library should also appear in the dialog's side bar.

Right now ChangeOscillator, DuplicatePair, RemovePair, RemoveEffect, DuplicateEffect and ChangeEffect open a CInstrumentEdit first and only then check the index against the list. An early return inside that scope still closes the edit, so a no-op turns into an undo step, a reloaded song and a modified flag. MovePair and MoveEffect already check first, but they copy the whole channel record through ChannelRecord just to read a size.

I'll add a small ListSizes read that takes the read lock, clamps the channel into range, and returns only the three list lengths. An InList helper will do the bounds check, treating a negative index as outside. Every edit will check its index before the edit opens, and the move functions will check both index and target. One gap remains: the check happens under a read lock that is released before the edit, so the lists could still change in between. That is probably acceptable on the GUI thread.

For the dialog, OpenFileName gains a places argument. InstrumentPlaces builds it: the last folder from settings, used only if it is still a directory, and otherwise the library. LoadInstrument saves the chosen path's folder. The headless stub dialog has to take the new signature too.

Tests should pin down two things. An out-of-range edit must leave no undo step and no modified flag. The first open should fall back to the library when the saved folder is missing.